The editor's painting logic is hard to follow and change. Gutter, line backgrounds, character ranges and the mouse-over block dimming all live in one tangle. The fold column's width is also exposed to subclasses and asserted in folding tests, which ties those tests to a drawing detail. I want painting split into clear, private pieces, with folding tests checking folding behaviour only.

Today `FoldingOffset` sits in the protected folding section of the class. It returns 0 when `mEnablelinefoldings` is off; otherwise it returns the width of `BlockStartImage()` plus 2. Because it is protected, the test helper subclass re-exports it with a using declaration. Two folding tests then assert on it: 0 when folding is off, greater than 2 once it is on. That value only decides where the fold column sits at the gutter's right edge, so it belongs with rendering, not folding. I plan to move it into a private rendering section and take its definition out of the folding source; it probably belongs next to the paint code. The using declaration and those three expectations go too. The visibility checks in the same tests stay, so folding itself is still pinned down.

In that private section I also declare helpers for the pieces of a paint pass: preparing and painting the gutter background and one gutter cell per line, the coloured ranges behind a line's text, and the dimming around the block under the mouse, which works in back-buffer pixels. `PaintCharacterRanges` takes the selection made for the current paint rather than reading a stored one. A cached `measuring_` graphics object lets text be measured in the text font and size without a device. Which call sites should use it still needs a look. I also put the `EditorGraphics` forward declaration into alphabetical order. The existing paint tests should keep passing unchanged.